The body pointing and refraction helpers take a loose list of year, month, day, hour, minute and second. Each one recomputes delta T and the Julian date on its own. They should take the already-built instant like the apparent-position routine does, so that every step uses one time. The test fixtures must keep compiling.

At present ComputeBodyPointingPlace and ComputeRefractedPlaceOfDate each take the six civil-time integers. Inside, they call ObserverDeltaT and DateTimeToJD themselves. ComputeApparentPosition already takes an Instant, so ComputePointingPlace has two paths that get time in different ways. One path builds an Instant through MakeInstant, and the other passes raw fields down and rebuilds deltaT and the JD in each helper. I am moving both helpers to take a const Instant& right after the observer. The helpers then read when.deltaT, when.jdTt and the date fields from it. This way the time is converted once, at the caller, and not again in every function.

In this file, the chart-fixture test helpers call ComputeBodyPointingPlace with the tuple from GetLocalDateTime. I am wrapping that tuple in MakeInstant(CurrentObserver(), ...) and moving the body index after the instant. The other test callers need the same change. The tests that compare a GoTo or a held place against ComputeBodyPointingPlace should still agree to their existing tolerances. They do as long as MakeInstant gives the same deltaT and JD the helpers used to compute, which I should check.